A trial inflation today only counts its output when the fast inflate path is in use. Any trial whose bytes are actually wanted has to skip the fast path and run through zlib alone. A scan that wants to keep the bytes a stream produces, to learn facts about it, therefore loses the speed of the fast path. I want a trial to be able to hand its decompressed bytes to a keeper whichever path decides it. The keeper must end up holding exactly what zlib would inflate from the block, and the counts must come out unchanged.

Right now InflateTrial runs the probe and then, when the fast path is set and there is no Output, lets TFastInflater decide the whole trial. If the fast path cannot finish, it hands the trial back to zlib's CountedInflate loop. Neither path passes bytes on to anyone. The only way a caller gets bytes is through the Output hook, and that turns the fast path off. The file comment says so: a trial whose bytes are wanted is always zlib's.

I am adding an optional keeper in the trial hooks, Keep, with Clear and Take. It is cleared right after the probe. The fast path is given the keeper and hands on what it decodes. If the fast path does not complete, the keeper is cleared again, because zlib goes on from the probe and the fast path's partial output must not sit in front of zlib's. After that, the probe's buffer goes to the keeper, followed by each CountedInflate's produced bytes. I chose this over simply switching the fast path off whenever a keeper is present. Keeping the bytes is meant for scans, and scans are exactly where the fast path pays for itself, so reusing its decoding and clearing the keeper on a handback costs little.

There are edge cases. A trial whose probe fails should leave the keeper empty, yet still cleared, so stale bytes from an earlier trial are gone. Stored blocks longer than the window, dynamic output larger than the fast path's buffer, and an empty stream all need to come out identical to zlib's. Cut or damaged streams that the fast path hands back are the risky case for duplicate bytes. Attaching a keeper must not change LastCode, InBytes or OutBytes.

In this test file I'll add a keeper that appends everything and counts its clears. I seed it with ten 0xEE bytes to stand for an earlier trial's leftovers. Each block, the new ones plus every existing Cases() entry, is then run both through zlib only and with the fast path, once counted and once kept. The test asserts that the counts match and that there was at least one clear. It also asserts that a failed probe leaves the keeper empty, and that otherwise the kept bytes equal both OutBytes and ControlInflate's output. This needs std::string and std::pair includes. Separately, the fuzz check should confirm that a completed fast decode hands on exactly the length and CRC it sums itself.